The drilled-shaft pile-buckling test input has a stray "1" line inside its OPTIONS block, after "PrintSummaryOnly YES", which takes no value. Now that option reading is being tightened, that input may stop being valid. The fixture should hold well-formed input so the test keeps checking buckling.

The fixture kShaftFarFromBuckling builds an input file whose OPTIONS block goes through units, ComputeEIOnly, ComputePileBuckling, the numbered settings, then "PrintSummaryOnly YES", a lone "1", and "END OPTIONS". As I read the option handling, only some keywords read a value line after themselves, such as Loading CYCLIC, which reads the number of cycles. PrintSummaryOnly is not one of them, so that "1" belongs to nothing. The option reader is being restructured alongside the interaction-code and error-99 reporting. Once it is, a loose line in OPTIONS probably gets quoted as an unrecognized line and ends the run with code 199, not reaching the buckling analysis.

I could make the reader skip unknown lines, but that would hide real input mistakes. This test is about the buckling chapter, not lenient input, so I fix the fixture. The buckling tests that use it should still run to a normal end and give the same report lines.